Loading the place memory costs more than it should. On a memory of thousands of places, case-insensitive (Windows) files allocate an upper-cased key copy for every place. Every caller must also say whether to pre-compute Unicode case folds of each path, and the ranking caller passes "no folds" anyway. I want loading to take only the file, the path and the time (plus the optional order). Loading should make no per-place allocation, and Windows paths that differ only in case should still be one place, found and forgotten in any case.

Today `PlaceMemory::Load` takes a `PlaceFolds` argument. With `kFolded` it fills each place's `folded` and `folded_plain` strings through the Unicode fold code. With `kNone` it skips them. Some callers pass `kNone`, including the ranking path in `LoadMemory`, which also asks for `PlaceOrder::kAsStored`. Underneath, the loader's `Table` keys an `std::unordered_map<std::string_view, std::size_t>` by the path itself. For case-insensitive files it keys by an `UpperCase` copy kept in a `std::deque<std::string>` so the views stay valid. That means one heap string per place on Windows, plus the map's own node allocations on every platform. On case-insensitive files `Find` even builds a temporary upper-cased string on each lookup.

I will replace that map with a small open-addressing index of my own. It holds three flat vectors: the text views, their hashes, and a power-of-two slot table of `uint32_t` entry numbers, with `kAbsent` marking an empty slot. It is sized from `ExpectedPlaces` and grown at half load. For exact case it uses the library hash. For case-insensitive text it hashes with FNV-1a over `UpperChar` of each byte and compares byte by byte through `UpperChar`, so no key copy is ever made. The table hands the index over with `TakeIndex` instead of moving out a map and a deque. `kNoPlace` becomes a `uint32_t` to match. I prefer this to keeping `unordered_map` with a custom hasher, because the map still allocates per node, and the flat arrays are what make the load cheap.

Dropping the fold option follows from this. Load no longer computes `folded` or `folded_plain`, so the `PlaceFolds` parameter goes from the signature and from every call site. The unicode fold include leaves the loader. Any code that relied on those fields being filled at load probably needs to fold on its own now, and I still need to check where that is. One edge case: the index ignores ASCII case only. Windows paths with non-ASCII letters in different cases will no longer match unless `UpperCase` was itself ASCII-only, which I should confirm.

In the tests, the fixture's `Load` and the compaction test lose the `kNone` argument. The test that checked the folded fields goes away, since Load no longer produces them. `WindowsPathsInAnyCaseAreOnePlace` must keep passing without `kFolded`: two spellings collapse into one place with two visits, the first spelling kept, `Find` working in another case, and `ForgetPlaces` forgetting one entry. That test pins the case-insensitive path of the new index.